Phone-list entries can keep a delegate id that points at no delegate of their own data mode. This happens when another installation's configuration import deleted that delegate, or when the id belongs to a delegate of the other mode. Today the delegate service counts these entries as assigned, both in the members-by-delegate lookup and in the per-delegate member counts. The bar, the "Nicht zugewiesen" filter and assign mode then disagree with the rows, which show no delegate. Such entries should count as unassigned everywhere. The stored id should stay until the member is assigned again.

Right now getMembersByDelegate picks entries of the mode whose delegateId is not null. getDelegateMemberCounts runs a raw SQL count over phone_list_entries with the condition "delegate_id IS NOT NULL", grouped by delegate_id. Neither one checks that the id names an existing delegate, or a delegate of the entry's own mode. So a dangling id or a cross-mode id becomes a key in the result maps, and that is the cause of the mismatch. Clearing those ids in the stored rows would change data that the user never touched and would lose the history. The requirement also says the id stays until the member is assigned again. So the fix belongs in the query condition, not in the data.

I will write one static helper, entryHasDelegate(db). It returns a custom db::Expr: the entry's delegateId must be IN the ids of delegates whose dataMode equals the entry's dataMode. I build it from qualified column names and the quoted actual table name, so it stays correct if the table names change. Both methods should share this one definition. getMembersByDelegate puts it into the query builder in place of isNotNull. getDelegateMemberCounts has to stay a customSelect to keep the counting in SQLite, so I join the expression's sql() into the string and append its values() after the data-mode parameter. A null delegateId already fails the IN test, so "none" still means unassigned. The header needs query.h for db::Expr. Other callers that treat a non-null delegateId as an assignment, such as the phone-list row filters, probably need the same rule and still need a look.

The tests should cover four stored states: none, a delegate of the mode, a deleted delegate, and a delegate of the other mode. Only the second should count as assigned, in the filters, in the counts and in the bar. After reassigning, the entry should hold the new id, and until then the old id must stay in storage.